During the splice stage, the junctor worker processes give no sign of how far they have got through the reads. Mapping and rescue workers should report this too. Long runs then look stalled, and users cannot tell whether a stage is progressing or how much remains. I want the junctor workers to report their progress so it can be shown while the stage runs.

Right now run_junctor builds a SpliceSettings from splice_settings and sets index_store from the stage. It then loops over stage.jobs, mapping each segment, and nothing records how many reads have been handled. SpliceSettings is gaining an optional progress pointer. That matches what MapSettings gets for the mapper worker, and map_split_reads adds each batch's count to it when it is set. So all I need here is a per-process counter, opened on progress_file(config.work_folder, args.process_number), whose address goes into settings.progress. The counter is created once, before the segment loop. It stays alive across every job, so the reads from all segments accumulate into one number for this process.

The pointer defaults to nullptr, so other callers of the splice settings keep working without a count. The parent side probably sums these per-process files against the total reads that splice_chang_fastqfile now returns and launch_stage receives. I should check that.

A test should pin down two things. After a junctor run over several segments, the progress file should hold the reads summed across segments. A run with no counter should behave exactly as before.